Nothing in the TensorRT engine tests checks that an input's reported byte size reflects its element type. A model whose input is half-precision, 8-bit integer, 32-bit integer or boolean could be sized as if every element were a float, and nothing would notice. That leads to wrongly sized buffers. I want a test that fixes the expected byte count for each supported non-float input type.

Right after the one that refuses unsupported data types, the existing engine tests run a float convolution through bound buffers. Nothing confirms that `bytes()` multiplies the element count by the width of the tensor's actual type. A lookup that falls back to four bytes, or mixes up two types, would probably go unnoticed until a real model with integer or half inputs hit a buffer overrun or a short copy. So I'll build a tiny model per type with `ModelBuilder`: a 1x4 input of the given `ElementType`, cast to an output with `to` set to 1. I'll save it as an engine and check the counts: 8 bytes for kHALF, 4 for kINT8, 16 for kINT32 and 4 for kBOOL.

A table-driven loop keeps this to one test. I assert `dataType("x")` first, so that a mismatch in type mapping isn't reported as a size error. Then I call `prepare()` before asking for `bytes`, because sizes depend on resolved shapes. I stream the type into the failure message so a failing case names itself. Float is already covered by the run test. The int8 case may need the builder to accept an int8 input without calibration, which still needs a look.